The search grid's column header texts are written out twice: once in the main form, which labels the grid, and once in the grid layout code, which saves and restores column order and widths. If someone edits one copy and not the other, the labels and the stored layout stop agreeing. There should be one definition, used by both.

Right now `TVelaMainForm` declares a static `kSearchHeaders[6]` and defines it in the form's source. `CreateGrids` uses it to set the six header items of `SearchGrid` and then hides column 5, the "SearchIndex" column. The grid layout source keeps its own anonymous-namespace copy with the same strings and builds `kSearchGridTable` from it. It also keeps a local `kRemoteHeaders` for `kRemoteGridTable`. I'll define the search headers once, as an inline constexpr array in the grid layout header, next to `TGridTable`. Then I'll drop both old copies and the static member from the form class. The other option the code suggests is to keep the form's static member and have the layout point at it. That would tie the layout code to the main form class, which is the wrong direction.

For the remote grid, the layout file can probably use a remote header array from JobGrid.h, which is why it now includes that header. I still need to check that this array exists there and has the same five strings. The strings must keep their trailing spaces, and the array length must stay 6 to match the header loop and the column count in `kSearchGridTable`. A test should check two things: the header texts `SearchGrid` shows match the texts `kSearchGridTable` refers to, and a saved column order and set of widths still applies correctly to the grid.